Many control kinds, such as Port, Lamp, Ring, Trend, Timer, Log, Dial, Chart and Numeric, each restate the same refusal overrides. These cover text reset, attributes, value, and event sending. Each kind's own behaviour gets buried in boilerplate and copies can drift apart. Each kind should declare what it lacks once, in its list of bases.

Today every KindFor subclass that lacks a part overrides each virtual by hand. Port, for example, says takes returns false, and setAttribute and resetText return UIE_BAD_ATTRIBUTE. Trend and Timer also stub value and setValue. Log, Dial and Chart stub sends and bind. The lines are identical from file to file, so a reader has to scan every method to see what a kind really does. I'm adding small mixin templates next to KindFor: SendsNothing, NoValue, NoOwnAttributes and NoText. Each derives from its Base and supplies just those refusals. A kind then stacks them, so Port becomes NoText<NoOwnAttributes<KindFor<PortSelector>>>.

I'm choosing stacked templates over default bodies in KindFor itself. With defaults, a kind that forgets an override would compile silently with refusal behaviour. With the mixins, a missing part is still a compile error unless the kind opts out on purpose. Partial cases need care. Chart keeps its own takes and setAttribute, so it gets NoText, NoValue and SendsNothing but not NoOwnAttributes. Numeric gets only NoText. Since final classes can still override a mixin's method, a test should check that each kind returns exactly the same codes as before.